Starting the app twice should always be refused on the second start, but today that depends on the environment. The folder holding the lock files and the activation socket comes from `$XDG_RUNTIME_DIR`, or else from the temporary folder named by `$TMPDIR`. Two copies of the same user with different values of these pick different folders. Both then run, and the second cannot bring the first to the front. This happens with a launcher versus a terminal, or sudo-style shells. Every process of a user should settle on one folder, whatever its environment, and still turn down folders it cannot rely on.

Right now `defaultLockDirectory` asks `QStandardPaths::RuntimeLocation` for a folder and takes it if it is a directory. That value is driven by `XDG_RUNTIME_DIR`. Otherwise it falls back to `privateTempDirectory`, which builds `bandimor-runtime-<uid>` under `QDir::tempPath()`, and that follows `TMPDIR`. So the folder is chosen from variables each process may see differently. Two copies with different environments never meet on the same lock, and that is the whole bug. The runtime branch also does no ownership or mode checks of its own, unlike the temp branch.

I will stop reading the environment and use fixed roots. First I try `/run/user/<uid>`, the folder the system makes per logged-in user. If it is missing, a link, someone else's, or open to group or others, I fall back to `/tmp/bandimor-<uid>`. I create that folder with mode 0700 and then check it with `lstat` the same way. If it fails the check too, the result is empty. The check moves into a helper, `isPrivateFolderOf`, taking a uid so both places share it. I don't mkdir under `/run/user`, since that is the system's job. The roots and the uid become parameters of a new `lockDirectoryFor` in the header, behind `#ifndef Q_OS_WIN`. That lets tests point it at a scratch tree. The header comment should also say the result is empty on Windows. The temporary folder name changes, so any old `bandimor-runtime-` folder is simply no longer used. `QStandardPaths` is no longer needed here.

Tests should pin down a table of cases: a private run folder wins; without one a temp folder is made or reused; a run folder that is open, a link, or foreign falls back; a temp folder that is open, a link, or foreign gives an empty result. Wherever a folder is returned, it should be owned by the uid with no 077 bits. The foreign cases need root, so they are skipped otherwise. The process tests used to steer the folder through `XDG_RUNTIME_DIR`, which no longer works. They now probably have to pass the folder to the helper via a `--locks` argument, which needs a look in the helper. They should also cover copies started with differing environments still finding each other.